Every fuzz target defines its own libFuzzer entry points and repeats its own input-size checks by hand. That means duplicated boilerplate, and the bounds can drift between targets. Targets should declare their input-size limits and setup in one uniform way, with the common harness applying the checks consistently.

Right now this target exports LLVMFuzzerInitialize, which switches crypt to in-memory storage, and LLVMFuzzerTestOneInput, which returns early when size exceeds kMaxInput before it builds the verify parameters. Its sibling targets do the same with small differences. Some also reject inputs below 1 or 2 bytes, and one has no initializer at all. I'd rather each file describe itself through a velmor::fuzz::Target with minInput, maxInput, init and run, and let a shared prologue own the extern "C" symbols and the size gate. The other route would be a macro wrapping the two functions, but that still leaves each bound hand-written inside the body.

For this file, Init and Run move into the anonymous namespace with kMaxInput, the size check leaves Run, and kTarget records minInput 0 and maxInput kMaxInput. Targets that read data[0] must declare their real minimum, otherwise Run sees empty input. The prologue presumably rejects sizes outside [minInput, maxInput] and handles a null init. A test should pin down both ends of that bound.